Today a connection keeps up to four statement handles that earlier statements gave back, and passes them to its next statements instead of asking the driver for new ones. A reused handle is only as clean as the statement's own bookkeeping of changed options. We want to stop that: every statement should get its own handle from the driver when it is built and drop it when it is destroyed. Each statement should then start from the state the driver gives a new handle, with nothing left over from a statement before it.

Right now odbcSTMT::Construct first calls conn_->TakeSpareHandle() and only calls SQLAllocStmt if that returns nothing. The destructor goes through ReleaseHandle. That hands the handle to KeepSpareHandle unless optionsChanged_ is set or there is no connection. KeepSpareHandle refuses when the connection is not connected or already holds kSpareHandles. Otherwise it runs SQL_CLOSE, SQL_UNBIND and SQL_RESET_PARAMS and pushes the handle into spareHandles_. The weak point is optionsChanged_. It is only set where the statement wrapper itself calls MarkOptionsChanged, which I can see in SetStmtOption and ParamOptions. Anything that changes the handle another way, for example through the raw handle from GetHstmt, probably goes unnoticed, and that state would then reach an unrelated statement.

I could widen the tracking instead, but there is no way to know every attribute a caller or driver may touch. The SQLFreeStmt resets only cover cursor, bindings and parameters. So I am removing the reuse entirely rather than patching it. Construct returns to a plain SQLAllocStmt. The destructor drops the handle with SQL_DROP and nulls hstmt_ before unregistering from the connection. On the odbcCONNECT side, TakeSpareHandle, KeepSpareHandle, DropSpareHandles, kSpareHandles and spareHandles_ all go, along with the calls in the destructor and in Disconnect, and the now unused header includes. MarkOptionsChanged, ReleaseHandle and optionsChanged_ also go. I still need to check whether any other statement or cursor code calls MarkOptionsChanged, since those callers would no longer compile.

The test built around reuse expects next.GetHstmt() to equal the handle given back, which will no longer be true, so it goes. The remaining statement tests, such as the row-count and DescribeParam ones, should still pass with fresh handles.